Coefficients that are exact binary fractions of 41 to 48 digits are today replaced by their 18-digit decimal reading. That splits exact multiple roots of products typed in full. Such a coefficient should be kept exactly whenever no 18-digit decimal reads back as the same value. Typed decimals must keep their 18-digit reading.

koeffizient_in_mp now converts x exactly with extended_genau_in_mp and keeps that only if mp_ziffern gives 40 digits or fewer. Anything longer falls back to extended_in_mp, the 18-digit reading. A product of typed numbers can have an exact binary expansion just above 40 digits. Reading it back as 18 digits perturbs it, and a multiple root breaks into a cluster. Simply raising the limit would wrongly keep the binary noise of typed decimals such as 0.1. So between 41 and 48 digits I keep the exact value only when the 18-digit reading, converted back by mp_in_extended, differs from x. Every typed decimal of at most 18 digits reads back exactly, so it keeps its decimal form.

Above 48 digits the behaviour stays as before. The comment argues that values below some 4e6 that extended rounded have more than 48 digits, so they still take their 18-digit reading. I name the two limits as constants and update the header comment of koeffizient_in_mp to match. Tests should check three things: a 41–48 digit product stays exact, so its multiple root survives; a typed decimal like 0.1 keeps its 18-digit form; a value past 48 digits is unchanged.